The battle report builder still reads the replay as a loose string-keyed map: it looks up the player, server, winner team, vehicles and the results' players by key, and converts account ids to strings to find entries. The scoreboard, battle summary and recorded-figures code are moving to the typed parsed replay, and the report should follow so the whole pipeline shares one view of the data. The report should show the same general section, result line and clan as today. A missing server name should still read as not available, and battles without results should still render cleanly.

Today the report's Sources struct holds the replay as a const QVariantMap reference. replayText takes a key and calls value(key, fallback).toString(), then escapes the result. The winner team comes from digging through the "common" submap. clanOf walks the "vehicles" map comparing each entry's "name" with the player's name. If none matches, it falls back to the "players" map, keyed by the stringified playerID, because in anonymised battles the shown name is an alias. Every step converts QVariant values, so a typo in a key or a changed shape fails silently as an empty value. The neighbouring modules are dropping the key-based access for typed fields, so this file is now the odd one out.

I will change Sources::replay, buildHtml and buildPartialHtml to take a const ParsedReplay&, and drop the replaykeys include. replayText becomes a function of the text itself: it escapes the text, or the fallback when the text is empty. Callers pass sources.replay.playerName and serverName directly. I could keep a key-taking helper over the struct, but that would only rebuild the map indirection. Plain fields are simpler and checked by the compiler. clanText likewise takes the clan abbreviation string rather than an entry map.

There is one semantic shift to own. The old fallback applied only when the key was absent. A present but empty serverName used to print blank and will now print notAvailable. A typed field cannot tell absent from empty, and notAvailable is the better reading anyway. The player line has no fallback, so an empty name stays empty in both versions.

The winner team now comes from replay.results, which is optional. Without results I treat it as 0, which keeps the existing rule that a draw or an unknown team gives no result line. clanOf first loops over replay.vehicles matching vehicle.name against replay.playerName and returns that vehicle's clanAbbrev. If that fails, it returns noClan when there are no results. Otherwise it looks up results->players by playerId.value_or(0), using the numeric key directly instead of a string built from it. A missing playerId looks up account 0, which probably finds nothing and yields noClan, as the old lookup under the key "0" did. I keep the comment about anonymised players, since the reason for the id lookup still holds.

Other places need to move with this. ReplayIdentity::mapName is called with sources.replay, so it must accept the typed replay. The scoreboard and summary code appear to be switching already, but I still need to check that. Whoever calls buildHtml and buildPartialHtml must pass the parsed replay instead of the map. The Sources initializer in buildPartialHtml keeps its shape; only the referenced type changes.

Tests should pin down several cases. The clan should be found via a vehicle whose name matches the player. It should also be found via the results' players by account id when the vehicle names are aliases. Missing results should give noClan, with no result line and no crash. When results are present, the outcome should show victory when winnerTeam equals the team, defeat otherwise, and no line when winnerTeam is 0. The server should read as not available when empty, and player and server text should be HTML-escaped. A test with an empty-but-present server name would document the deliberate change above.